When messages go to a stream back end such as standard error, the console still waits for a key after printing them. With scripted input, that wait eats a key meant for the program and shifts every later key. The message should print whole and let the run go on.

At present Console::show_message, on a stream back end, flushes and hands the lines uncut to message_lines, unless output is blocked. Then it calls wait_key, the same as the screen box does. On a stream nobody sees a box to dismiss. When keys come from a script, that call takes a key from the queue that the program was meant to read, so every later read is off by one. The fix is to drop the wait on the stream branch only. The screen branch keeps its wait and its prompt. I also need to update the header comment so that show_message no longer promises a key in every case.

The existing test checks that stream lines are not cut. I will extend it rather than add a separate one. It will push one key ("a") into the KeyQueue before the message, then check that keys.left() is still 1 afterwards, along with the uncut lines. I will rename the test to say it takes no key.